This test reaches into the splash window through its public member `SplashFrm->Image1`. The windows' widgets are being made private, so the test should stop depending on that member. It must still check that the splash image appears only when the resource package is present.

Today the test reads `SplashFrm->Image1->pixmap()` straight off a public member. The splash and main windows are probably moving their widgets out of the public interface. Other tests are being changed the same way: they find widgets like `SbMenuPrincipal`, `CmbSeries` and `TxNombreEmpresa` through `findChild` by object name and stop touching members. Once `Image1` is no longer public, this line won't compile. So I'll look the label up by its object name, "Image1", as a `QLabel`, which means including `<QLabel>`.

Those other tests wrap the lookup in a small `pieza` helper that calls `qFatal` when the widget is missing. Here there is only one lookup, so a plain `findChild` followed by `QVERIFY(imagen)` is enough. If the object name ever changes, the test fails cleanly instead of dereferencing null. The assertion itself keeps the same meaning: the pixmap is null exactly when there are no resources. I still need to confirm that the splash form sets that object name on the label.